The test case that makes write calls fail in the child process breaks when the suite is built with the address sanitizer. The sanitizer's own writes fail and it kills the child. Under the sanitizer, this case should count as one that could not run, so the suite stays usable in sanitized builds.

For Setup::WritesFail, setUp calls failCalls with SYS_write, SYS_pwrite64, SYS_writev, SYS_pwritev and SYS_pwritev2, keeping the spared count. Under the address sanitizer that is a problem. The sanitizer probably checks memory by writing it to a pipe of its own, and when that write fails in a way it doesn't expect, it stops the program. So the child dies for a reason unrelated to the code under test. Filtering only the program's own file descriptors is not practical here, because failCalls works on whole syscalls. So I check __SANITIZE_ADDRESS__ and have setUp return false in that case. Outcome already has a ran flag meaning the child could not be set up, so this reuses that existing "skip" path.

I'll extend the comment on ran to name this third reason. The other setups, SyncsFail and AsOtherUser, stay as they are. The macro is GCC's. Clang may need a __has_feature check as well, which still needs a look. A test should confirm that under ASan the WritesFail case reports ran as false and is skipped rather than failed.